The scripted test device always stamps its replies with the normal reply mode byte, or with the error-reply mode byte for error replies. Tests cannot make it answer with any other mode byte. We want a rule to be able to pick its reply's mode byte. That way, tests can drive a peer with unexpected or unusual modes.

In TestDevice::addReply the reply header copies the request header. Its modeByte is then forced to kModeErrorReply when the rule's action is ErrorReply, and to kModeReply otherwise. Nothing on Rule but its action influences that choice, so a scripted rule has no way to emit, say, a request-mode frame back at the host. I'll give Rule an optional mode byte, next to the existing optional writeStyle, and have addReply use it with the old choice as the value_or fallback. Existing rules then keep exactly their current bytes. An optional fits better than a plain field with a default, because the default depends on whether the rule is an error reply.

The override only sets the header byte. Payload selection still follows isError, so an error rule with a custom mode still carries the error-code payload. Fragmented replies probably get their continuation flag ORed onto this byte elsewhere. That still needs a look to make sure a chosen byte combines sensibly. In ScriptedRules I'll add a case where a reply({4}) rule sets modeByte to kModeRequest, and check that the single frame is {0x00, 4}.